The product identity is a default-constructed struct that callers must remember to fill in. Some then tweak it, such as turning the skin switch off. The website mode is also kept as a string that only ever means "on" or "off". The identity should be fixed once from the build configuration and not changeable afterwards. The mode should be a plain yes/no, so the run state cannot drift or hold odd values.

Today ProgramState holds a default-constructed program::ProductIdentity. It stays empty until something calls SetProductIdentity on it. Tests and the generate command do the same dance, and RunGenerate even flips SkinEnabled off afterwards. Nothing stops a half-filled or edited identity from reaching the windows. websiteMode is a std::string, and the website tests only compare it with "Website" or the empty string. So it is really a flag dressed up as text.

Since the identity function now returns a ProductIdentity by value, I can make the member const and initialise it in place with program::ThisProduct(). I prefer that over filling it in the constructor, because it cannot be forgotten or changed afterwards. websiteMode becomes a bool defaulting to false, and I will add a comment that the first opening shows the product details and later openings show the web address. Every reader and writer of websiteMode needs a look, probably WebsiteWindow and WebsiteOpener, so that they set it to true rather than to a string. Tests should pin down two things. The first opening loads the details address while the mode is false. The mode reads true once the web address has been shown.